At present a download is handed to the job as a loose bundle of lines and settings that the link dialog fills in and then returns once the transfer is over. The job's download entry point now takes a receiver that collects lines while the transfer runs, with the coordinate mode passed on its own. The job test for a download longer than the table no longer builds, and it should keep checking the same things: every point sent is kept, the table stops at its limit, and the all-points file holds every line.

The test opens a job whose table holds 3 rows, fills a DownloadedJob with five coordinate lines and calls TakeDownload on it. It then compares allLines with received.lines and builds the expected file text from received.lines. TakeDownload now takes a DownloadReceiver bound to the job's document, along with a coordMode argument. The row limit is applied only when coordMode is 1. After the command is built, TakeDownload clears the receiver's lines and raw stream, so the receiver can no longer stand as the reference for what was sent.

So I keep my own vector, sent, and push each line into it as I call received.AppendLine with it. I construct the receiver from job.Doc() and pass coordMode 1, because that is the mode that triggers truncation. The other checks stay as they are: allLines equals sent, the table holds 3 lines and starts with D1, NeedsName holds, and WriteAllPoints writes every sent line with CRLF endings. These checks matter more now because WriteAllPoints goes through a throwaway Job with no row limit and FileBytesFor, so a ".BDT" name should still give plain lines. The undo checks later in the test should need no changes.